Changing a disk image that rests on backing files is not handled properly today. The overlay and the commit name the image by bare path, so qemu resolves its backing files by itself. Changes should go through the image's inspected backing files, keep them read-only, and only ever write the image itself.

Today the ImageChange header gives ChangeTarget only the image, its format, the partition offset and size, and a work folder. The overlay is created with qemu-img using "-b" and the image path, and the commit runs "qemu-img commit -f qcow2" on the overlay path. Either way, qemu opens the image and follows whatever backing names it finds inside, which the project never checks. The storage daemon export has the same gap. DiskImage now inspects the image when it opens, so the inspected backing list can be carried into ChangeTarget, defaulting to empty. Inside ImageChange, a private imageChain() puts the image on top of that list. The overlay and the commit then name the image through qemuNodeName(), from the new qemu_node.h, and never by a bare path. The export request gets the same chain.

For the commit, the overlay sits on top of the chain. The NodeAccess argument should probably let qemu reopen only the image for writing and leave the deeper layers read-only. I should look at qemuNodeName to confirm that NodeAccess{2} means this. Both qemu-img calls run inside the change folder, and when the overlay is created it is given by filename only. That way the relative backing reference stays correct. A plain image has an empty backing list, and the recovery path needs the same chain, so DiskImage passes backing_ there as well. Tests should cover three things: a backing file stays unchanged after a change; a raw image with no backing still works; and a change that was cut short is recovered through the same chain.